When an invoice's VAT lands exactly on a half cent, billing gets the amount wrong. A 9,50 charge at 21 % added should come to 11,50, but the receipt run reads it as 11,49. A customer who paid 11,49 on account is then treated as owing nothing, so no receipt is issued for the remaining cent. VAT and totals must be computed as exact decimals, with each invoice rounded half away from zero exactly once, so every cent owed gets charged.

Today CalculaTotalesFactura computes base, VAT and total with plain doubles: rate * base / 100, then importe + v. The SQL builders emit the same arithmetic inline, as price*units and TIPOIVA/100 expressions. In binary, 9.5 * 21 / 100 is 1.9949999999999999, so rounding half away gives 1,99 and a total of 11,49 instead of 1,995 and 11,50. Adding a rounding epsilon would only move the edge somewhere else. I am routing both the C++ path and the SQL path through one exact decimal split, platform::amountSplit over ExactDecimal, and through SQL money functions such as LineBase, LineVat, LineTotal and the SumLine variants. Each invoice's lines are summed exactly and rounded once, and both paths agree. The accumulator also adds through ExactDecimal, so running sums don't drift.

The receipt-run test should pin the consequence end to end. The run's flags are set to VAT added and not exempt at 21 %. One invoice is 9,50 with 11,49 already paid on account, and a second is a plain 9,50. The test expects two receipts, one of 0000000001 and one of 0000001150. It expects the 5681 text field to end in 11,50 and the 5880 total to be 0000001151. The unit tests for CalculaTotalesFactura should check that the VAT on 9,50 is exactly 1,995 and that the VAT on 31,5 is 6,615.